Today the command-line tool can only generate worksheets or manage saved sets. A pupil cannot practise on the terminal. The wanted outcome is a `quillmere answer` command that asks a set one item at a time and checks each typed answer on the spot. It should end with a score, and its answers can also be piped in from a file.

Right now runCommandLine takes only the output and error streams, and main passes std::cout and std::cerr. Nothing in the command line reads input, so an answering command has nowhere to get answers from. I'll add an std::istream& parameter ahead of out and err. main will pass std::cin, and the test helpers will pass an istringstream: run gains an optional input string, and runInChild gets an empty stream. Injecting the stream keeps answering testable the same way generate already is, with no real terminal needed. The header comment also needs to mention answer and say that its questions go to out.

The new answer command shares generate's options. So I'll pull the settings, conflict notes and seed handling out of generate into a shared helper rather than copy them. Options that write documents or save history get refused with a usage error. Edge cases: a blank line skips an item, end of input leaves the rest unanswered, and a division with a remainder needs the remainder split out. Tests should check that the answer the program reports as right scores 100 when typed back in.